When a host asks for the processor's window, everything that use needs (the update check and the MCP bridge) starts at once, possibly from a host thread that only holds the message-thread lock. Only the window's companions should start then; the rest should start on the message thread itself.

Today createEditor marks the processor in use and calls startWhatUseNeeds directly. That function only asserts that the message manager is locked, so the update check and the McpPluginBridge can be made from a host thread that holds the lock. Its own comment admits that a bridge made this way waits for its timer to start it. I want startWhatUseNeeds to run only on the message thread. So createEditor will make the desktop first, as the warm-up does, then mark use and start only the companions. The message thread's next tick will pick up the rest. The assertion becomes JUCE_ASSERT_MESSAGE_THREAD, and the bridge comment drops the locked-from-another-thread case.

I choose this over keeping both paths because the locked path is the only reason the bridge needs its deferred start. The header comments for isInUse and markInUse also have to say that only the companions start at once for a window, not everything. In the test, a window's use should still count as in use at once and start the probe companion exactly once. It should no longer expect a non-empty MCP instance id right away. For the other uses, it should check that no companion has started yet, and the presence check later still covers the bridge.